The bulk writers (the phone import, range generation and phone-book import) change many records, but today none of their changes reach the change history, so the history cannot answer who changed what during such a run. Every record these runs add, remove or change should appear in the history, written in the same transaction as the run. If a history row is refused, the run should fail instead of committing changes that nobody can trace. The program column should also carry the name of the program that is actually running.

Right now ChangeRecorder keeps recorded rows in m_pending. Unless batching is on, each row is sent at once. With batching on, rows wait until kBlockRows, which is 200, have built up, and then go out as one multi-row INSERT from send(). flush() sends full blocks of 200, and whatever is left goes one row at a time. The width table kWidths covers all thirteen columns and uses a 0 for HI_SEQ to mean "bind as is". The program value comes from the session. The header says a bulk writer could take pending() rows into its own blocks. The bulk writers already have a BlockWriter with its own blocks, statistics and flush, so this second blocking scheme duplicates it.

My plan is to drop m_pending, send(), setBatching() and the multi-row statement text, and let a BlockWriter carry the history rows. useBlocks() either takes the writer's own BlockWriter, so history rows travel next to the run's rows, or it builds one of its own in m_ownBlocks. It registers a kind whose text is the INSERT head and whose rows are placeholders, and it marks the kind as independent. A second call does nothing, so a recorder handed a writer keeps it. Without blocks, add() still executes one bound statement at once, with the placeholders built from the value count. The rule that a refused history row must fail the change it records goes in the block callback, which rethrows the DbError it is given. That is probably what rolls back the surrounding transaction.

The row now starts out as texts. That lets kWidths drop its HI_SEQ slot and line up with the text columns only. The sequence number goes in as an integer straight after the time. Null texts still become empty strings, and cutting to the declared width still applies, now to every text column. The program name comes from QCoreApplication::applicationName() and is read once in ensureTable(). That needs the include, and the header comment on HistoryEntry::program has to change to match.

Each bulk writer needs its history rows to come from somewhere. The phone import knows its changes exactly from its PhoneChange list, so it can describe them directly. Range generation and phone-book import work through statements whose net effect is awkward to rebuild. Phone-book import marks every entry with 'W' before it knows which entries stay. For those two, a snapshot class reads the affected records inside the transaction before the run writes anything. It finds the key columns through primaryKeys(), puts them first and orders the select by them. After the run it reads the records again and compares by key: a record only in the new read is added, one only in the old read is removed, and a key present in both with different values is edited. Values are compared as text, so the marking done in between and then undone leaves no trace. The where clause comes in already quoted, and callers use sqlText for the company.

Each caller creates a ChangeRecorder with its source name, passes it the run's BlockWriter and records before commit. record() and recordHistory() both flush at the end so nothing is still waiting when the transaction commits. The other callers of setBatching() or pending() need a look, because those members go away.

Tests should pin down several things. Without blocks, a single edit writes one row at once. Overlong texts are cut and null texts are stored as empty. HI_SEQ rises by one per row. A phone-book import that leaves an entry unchanged writes no history for it, while an entry that is added or dropped gets a new or delete row. Range generation records the ranges it creates. A refused history row makes the bulk run fail and leaves nothing committed.